The test placeholdersWrittenInPlaceMatchAnEncryptedCopy is flaky. It checks that no secret passage text appears anywhere in the saved file's bytes. Encrypted passages are stored as text, and a short word such as "kept", "head" or the bare word "mixed" can turn up there by chance. When it does, the test fails even though nothing leaked. The test needs secrets that cannot show up by accident, so it fails only on a real leak and stays reliable from run to run.

Right now the fixture documentWithPassagesEverywhere marks short words as passages, such as "kept" after the bold title and "head" at the start of a list item. The test then looks for each secret in the raw bytes from fileBytes(path()) and asserts that none of them is there. The encrypted passages are written as text. A random four-letter run shows up in that output now and then. A secret of four letters, or a bare word like "mixed", can therefore match ciphertext and give a false failure.

The fix is to make every secret one that the encoded text is very unlikely to contain. I can either put a space in it or make it long enough. I'll change the fixture to insert "kept safe" and "the head", and search for those exact strings. "mixed" is probably part of a longer marked run somewhere else in the fixture, so I'll search for " mixed" with a leading space instead of changing the document. That only works if the fixture really has a space before it, which I need to check. The other secrets already have spaces or are long. I'll add a short comment in the test saying why this holds, so no one adds a short word later.

Changing the fixture text alters the passage lengths. The row checks on fields like |-4|1|3 probably don't depend on the text length, but I need to confirm that. The same goes for any other test that uses documentWithPassagesEverywhere and compares exact positions or contents.